Install and Uninst each open main with the same startup sequence. It works out whether the process is the worker or the pages, forks for a root start made on a user's behalf, and hardens the worker. The two copies differ only in program name and can drift. One shared step used by both is wanted.

Today both mains check commandLine[1] against kWorkerArgument and erase it when it matches. When not a worker, running as root (geteuid() == 0) and platform::invokingUser() is set, they call ForkPagesAsInvokingUser and treat the parent (pid > 0) as the worker. Any worker then calls PrepareWorkerProcess, and a failure prints "<program>: its worker cannot protect itself from other programs". I want one function in the shared setup code that does all of this and returns the worker flag plus the optional PagesChild, or nullopt once the reason is on stderr, so each main keeps its `return 1`. Passing the program name keeps the fork call and the message the same as now.

The steps must keep their order, since this runs while the process is still single-threaded. The header needs the declaration and a comment saying so. Both mains keep `worker` and `pages` as locals bound to the result, so the code after them stays as it is. A test should pin down that the argument is removed from commandLine and that a plain non-root start comes back as pages with no child.